When exporting notes from the note list, the save or folder dialog always opens on the desktop. It ignores where the user last picked a file or folder anywhere in the program, so someone who exports repeatedly to the same folder has to browse back to it every time. Export dialogs should open where the user last chose something, and fall back to a sensible default when that folder is gone.

Today ExportSelectedNotes builds its starting point from QStandardPaths::DesktopLocation in both branches. For a single note it joins the generated note file name onto the desktop path and opens a save dialog. For several notes it opens getExistingDirectory on the desktop. Nothing records what the user picked. The add-attachment dialog kept its own static lastFolder, so each place had different behaviour. The shared helpers now give one remembered folder. FileDialogFolder returns the last choice if it is still a directory, otherwise the desktop if there is one distinct from home, otherwise home. RememberFileDialogChoice stores a folder, or a file's containing folder, and ignores an empty string.

In this function I swap the desktop lookup for FileDialogFolder() in both branches. I call RememberFileDialogChoice on the returned file or folder right after the dialog closes. A cancelled dialog returns empty, so calling it without a guard is fine. For the single-note case, remembering the file means its folder becomes the next start, which is what we want. The helper tests already cover fallback and cancel, so no test is needed in this file beyond checking that it still builds with the new include.